The discovery table prints each module's name exactly as the module reports it. A name holding control characters, such as escape sequences, a bell or a newline, can disturb the terminal or pass for an extra device row. Error rows are also misleading: a TCP/IP module that failed to answer still shows version and build columns it never truly reported. Names should be printed with control characters made visible. A failed module should show its error text, and over TCP/IP the address its reply came from, in place of a version.

Today `printDeviceTable` writes `deviceName` straight into the row. The existing TCP/IP error test sets `aErrConnection` and still expects the model, "2.10.4 (  99528558)", the bracketed address and padding. So an error row carries a version and build that a module which failed partway cannot stand behind. The name is the module's own text and goes out unfiltered. An escape byte or a newline in it reaches the terminal as is. A newline followed by something shaped like "    DEADBEEF  fake row" looks like another device.

I'll escape the name when printing, not when reading it, so `deviceName` keeps the module's true text for any other use. The test builds the table from a raw name and expects the escaped form, which fits printing-time escaping. Control bytes become visible sequences: ESC as "\x1B" in upper-case hex, BEL as "\x07", newline as "\n". Printable text stays as it is. Escaping applies to every row that shows a name, over USB and over TCP/IP alike.

For an error row I want the serial, then the bracketed error text, then the address when the transport is TCP/IP. The expected text is "    2181F0EE  [Error (18): Is someone else connected to this device?]  [10.1.2.30]" for `aErrTimeout`. That row carries no module, router, model, version or name columns, because none of them can be trusted after a failure. Over USB the healthy row keeps its fixed gap of nine spaces where the address would sit. Over TCP/IP it keeps the bracketed address and its padding before the name.

The test replaces the single TCP/IP case with a table of three: a healthy TCP/IP row, a healthy USB row, and a TCP/IP timeout row. All three use the same hostile name. Each case asserts that exactly three lines come out, so a newline in the name cannot add a line, and then compares the device row exactly. I set the IP address only for the TCP/IP cases. I compute the padded model name once from `aDefs_GetModelName(200)`. The error case checks that the name leaves no trace at all, escaped or not. I still need to check the other tables, such as the network-scan rows, for whether they print names the same way and need the same escaping.